Each converted input should be able to leave behind a machine-readable account of what happened to it. With "-json", every input should get a record named after it with a .json extension. The record should hold the file's path and size, the settings words used, the header's facts, each image's channel, unit, scale, pixel size, corrections and value range, the files written, any warnings or failure, and the seconds taken. Files that are refused or skipped should still get a record. Today only printed text exists, which scripts and batch tools cannot rely on.

Today `convert_scan` writes its pictures, heights, gray16 PNGs and figures, calls `write_failed` when one fails, and ends with `file_finished` and an outcome. Nothing keeps the names of the files that were written, how long the file took, or which warnings and notices came up. Reporters only print text as it happens, so there is nothing to turn into a record.

I want to collect all of this without changing every call site. My plan is to wrap the incoming reporter in a `RecordingReporter` inside `convert_scan`. It passes every call on unchanged and keeps copies of the warnings and notices. Each sink then pushes an `OutputRecord` of the right kind when its write succeeds. The alternative is to thread lists through every sink and helper, and that would spread across much more code.

Notices raised while the plan was built in `open_scan` happened before this recorder existed. The record therefore starts from `plan.notices` and adds the recorder's notices after them. I also add a `file_written` hook on `Reporter`, with a do-nothing default, so a run summary can learn what each file wrote and how long it took.

The header facts need care. The run's `ScanInfo` keeps values from earlier files wherever the current file says nothing. For that reason I scan the header bytes a second time into a fresh `ScanInfo`, while `open_scan` still holds them, and only when `settings.json` is set. The samples and lines come from the first image of the plan, which I take to always have at least one image; that is worth a check.

The per-image value range is not reachable from outside `render_scan` today. So a `scales` sink has to exist in the render sinks, and I need to check that `render_scan` calls it. `ScanJob` gains a start time and an optional header record.

There are several edge cases. When `z_scale == -1.0` the data is in raw units, so the image gets no unit and no z scale. The corrections come from `prepass_words`: I strip the leading dash, split the word at '=', and fill in the defaults "plane" and "median" when no method is given. The record's own outputs list is taken before the record is appended to `written`, so the record does not list itself, while the reporter's list does include it. If the record cannot be written, that becomes a `file_not_written` warning. Because the outcome is now `converted` only when `all_written` is true and no warnings were recorded, that failure shows up in the outcome too. `output_names` gains the record name, probably so that "-update" treats the record as one of the file's outputs.

Refused files never reach `convert_scan`, so they need their own path. I give the recorder a holding mode that keeps the outcome back until `finish`. That lets `finish_skipped` write a smaller base record first and report it before the outcome. The callers that refuse files still need to use it.

The test should run every example, the real recordings when they are present, a synthetic two-channel file and a junk file, all with "-level -autorange=1 -gray16 -json". It should check several things for each record:
- it is valid against the schema;
- the program name, input path and size, and settings match what was run;
- for the readable scans, failure is null and there are no warnings;
- the header and images agree with what the info panel reports;
- every listed output exists on disk.